The interests and experiences sections on the profile detail screen are still built through a generic per-type section builder that the host hands down. That builder knows nothing about the screen's own configuration or the user being shown. We want these two sections to be built by their own plugins, the way anthem and Spotify already are. Each plugin should take its data, theme and view factories from the screen's dependency scope and use the same per-screen configuration that the whisper plugin gets. Only then can these sections follow the screen's config and the profile user being shown.

Right now the section plugin list component extends ProfileSectionPluginDependency, and its only real job there is to forward profileSectionBuilder(type) up through ProfileDetailComponent to the host. The test double builds fake builders for instagram, experiences and interests keyed by type. So interests and experiences are opaque builders chosen by type, with no access to the screen's config data manager or the user publisher. Anthem and Spotify, by contrast, have dedicated plugin dependencies that the list component satisfies by forwarding. Instagram still comes through instagramCollectionPlugin.

I plan to make the list component satisfy ProfileSectionInterestsPluginDependency and ProfileSectionExperiencesPluginDependency, and to drop the generic builder dependency entirely. The two new plugins need a ProfileDetailConfigDataManager. That is per screen and per configuration, not host-wide, so it can't simply be forwarded from the parent. profileWhisperPluginComponent in ProfileDetailComponent already takes a config data manager as an argument, so I follow that model. profileSectionPluginListComponent gains the same parameter, and the list component stores it as a const member returned from profileDetailConfigDataManager(). This means replacing using Component::Component with an explicit constructor, and adding memory and utility includes for shared_ptr and move. I'll also update the class comment to say the scope is one screen and its configuration. Every other new accessor is a plain forward to the parent: the user publisher, the current-user interests and experiences-series data managers, the two theme data managers and the two view factories.

In ProfileDetailComponent, profileDetailUserPublisher comes from its own user subject. The app theme and experiences theme data managers are built there, wrapped in shared(...), over the host's themeContext(). That is why they are screen-scoped rather than plain forwards, and it is why that file needs the Imp headers. The data managers and view factories pass through to the host. profileSectionBuilder is removed from ProfileDetailComponent's declaration and definition, because nothing below it consumes it any more. Any other implementers of ProfileSectionPluginListDependency, and the list implementation that used to ask for builders by type, probably need a look to make sure no caller of profileSectionBuilder remains. Also, every caller of profileSectionPluginListComponent now has to supply a config data manager.

One edge case: the user publisher is an optional, so the plugins have to cope with an empty value. The test double emits Just(std::optional<ProfileDetailUser>()) on purpose to exercise that. The two theme managers are now created lazily per screen, so they must share the one host theme context and must not outlive it.

In the test, the sections dependency stacks WithViewerSections over the audio and own-section mixins. Only instagram keeps a fake builder. The test provides a fake theme context for both theme managers and an empty user publisher. It should confirm that the plugin list still yields sections in the expected order with real interests and experiences builders, and that the config service is queried the expected number of times through the counting double. It should also show that the config data manager given to the list component is the exact one handed to the interests and experiences plugins.